Today, when the depth frame cannot be drawn, the caller gets back an empty colour image and an empty depth map, and nothing says why. The gallery then can only report "a frame could not be drawn". The depth header also mixes reading the depth buffer with gallery-only work: the grey picture, the summary line and the tour replay. Reading a frame and its depth should report the reason on failure, and this header should cover only reading depth.

Right now drawFrameAndDepth hooks readDepth into beforeSwap, calls drawFrame, and if the colour image comes back empty it clears the depth map as well. The caller can only check for emptiness. Since drawFrame now returns an Outcome<Image> carrying a reason, I make drawFrameAndDepth return Outcome<Frame>. On failure it passes on colour.why() as a Failure, otherwise it moves the image into the frame. I keep beforeSwap(nullptr) ahead of the early return so the hook is always cleared. I also drop the default 300x300 size. The window size now comes from facts::kWidth and facts::kHeight elsewhere, so a hard-coded default here would drift from it.

depthPicture and describeDepth serve only the gallery, and replayTour needs the viewer, the tour and the keyboard callback. Those pull tour.h, viewer.h, algorithm, cmath and cstdio into a file that should just read GL state, so they move out. The gallery now includes depth_picture.h and treats replayTour's result as an Outcome, so both call sites need a check. Whatever file now holds replayTour still needs a look to confirm that it stops on the first failed frame and passes that frame's reason on. A test should check two things. When drawing fails, the Failure carries drawFrame's reason. When drawing succeeds, both the colour and the depth map come back at the requested size.